When a row's segment has no length, the written hatch file gives a comment about it that differs from the error the tool reports. The exact level says ";No solutions found for line: 4", and other levels probably leave the line blank. The comment in the file should carry the same message as the reported error, so the file explains itself.

Today the figure writer handles a zero-length row in more than one way. At the exact level it writes ";No solutions found for line: 4" while the errors list holds "Line 4: the segment has no length". The CLI output shows a blank line between families, and the merged-families test expects empty strings for such rows. I want one rule: a row that fails with a reported error gets a comment line, ";" followed by that same error text. An empty cell keeps its own ";Empty cell in line: N" comment. Reusing the error string avoids a second, differently worded message that could drift from it.

This probably touches the writer's exact path and the merged or other-accuracy paths. Family lines that do come out now need ReaderFriendlyFamily in the tests' expectations, so those tests include its header. Tests should pin down a few things. The comment must match the reported error exactly at every accuracy. lineRows must stay the same size as lines. The CLI output must show ";Line 2: the segment has no length" between the neighbouring families, and the exit status must stay 3.